Each record codec can read and write JSON, but nothing can describe the shape of a value. An enumeration reports only its variant names, never its own type name. A schema description needs that name, for example "Theme" or "InstallStatus", so it can name the enumeration instead of just listing strings.

Today each EnumTraits specialisation for Theme, Location, ItemKind, BundleFormat and InstallStatus holds only a names array. The enum Codec uses it to read and write variant strings by index. I am adding a shape step to every codec: strings, booleans, integers, optionals, lists and maps each report themselves to a ShapeVisitor. The enum codec passes EnumTraits<E>::name along with the names, so every specialisation needs a name member or it will not compile. I could derive the name from the type at compile time, but that is compiler-specific and fragile. A plain constant that matches the C++ enum name follows what RecordTraits already does with its name.

Each name must be the exact type name. Any other enum specialisation elsewhere in the project probably needs the same member, so I still need to check. A test should pin down that the shape of an enum field reports the right name and its variant list in declaration order.